When the same amount text is converted over and over during a run, RunNumbers::amount parses it again every time. Strict parsing already remembers texts it has seen, but amount does not. Repeated string amounts should come back from memory, with the same results as before, so that large runs with repeated values go faster.

Right now amount always calls readAmountWith, whatever the input. That call parses by locale and falls back to strict through a lambda. strict already has its own slot table, readings_, sized by slotCount, but the amount path adds its own work on top of that. Part of that work is accepting the other decimal separator. So the amount result for a text can differ from the strict result, and I can't reuse readings_ without mixing the two meanings.

I'll add a second table of the same shape, amounts_, also sized slotCount in the constructor and declared in the header. Only QString variants get cached. Doubles, ints and other types go straight to readAmountWith, because hashing them buys nothing and their conversion isn't keyed by text. The slot index is hashOf(text) masked with slotCount - 1, so slotCount has to stay a power of two. A collision just overwrites the slot, and the compare on slot.text keeps a stale value from being returned. A nullopt result gets cached too, so bad text isn't parsed again. A test should check that repeated and colliding strings, texts using the other separator, and unparsable text all give the same results as an uncached read.